The two benchmark programs, the report benchmark and the document benchmark, each carry their own copies of the connection command-line options, the parsing of those options into connection settings, the check for an existing account set, the generation of a new one and the reading of memory figures. The copies have already drifted. The document benchmark clears out a stale database or SQLite side files before generating and prints document and line counts, and the report benchmark does neither. Both programs should set up, generate and prepare an account set in the same way, so their results can be compared and a fix only has to be made once.

Right now the report benchmark defines `settingsFrom`, `accountSetExists`, `generate` and `memoryLine` in its anonymous namespace. It registers the engine, path, host, port and user options inline in `main`. The document benchmark has near-identical copies of all of these, but its `generate` differs. For PostgreSQL it drops the database before creating it. For SQLite it removes the file and its `-wal` and `-shm` companions. It also prints how long generation took and how many rows `t_inout` and `t_inoutd` hold. The report version only creates the PostgreSQL database, never cleans SQLite leftovers and prints nothing but the progress line. Then, after opening the session connection, the report benchmark calls `ensureStockSummary` on `s.AdoConn`.

The drift comes from copying the code instead of sharing it. Each time one copy gets a fix, the other falls behind. I want one shared unit holding the option registration, the settings parsing, the existence check, generation and `memoryLine`, and both programs calling into it. The options keep their names and defaults (sqlite, 5432, postgres), so the command lines people already use keep working.

For generation I take the document benchmark's version as the shared one, because it does more. In the report benchmark, generation only runs when `accountSetExists` returns false. The drop and the file removal are therefore mostly a guard against leftovers, such as a `-wal` or `-shm` file from an interrupted run sitting next to a missing main file. I still need to check that `dropPostgresDatabase` accepts a database that does not exist, because that is exactly the case when it is reached from here. The report benchmark will also start printing the generated document and line counts. That output goes to stdout through its own `QTextStream`, so it should not disturb the program's `out` stream. It is worth a glance to make sure nothing parses the report benchmark's stdout strictly.

Bringing an existing account set up to date with `ensureStockSummary` should also become a shared step, run right after the existence check and generation. It opens its own short-lived `Database` rather than the session connection. That keeps the preparation apart from the session and finishes it before `LoadLookupLists` and the measured queries. It also means the document benchmark can run the same preparation, probably through the same call, so both programs measure against the same schema state. The session then opens with no upgrade work of its own, and I drop the `ensureStockSummary` call on `s.AdoConn`.

The report benchmark's includes of `data/schema.h`, `data/stock_summary.h` and `data/server_admin.h` move to the shared unit. Whether `QFile`, `QFileInfo` or `QElapsedTimer` are still needed in this file depends on what else here uses them, which I need to check, and `memoryLine` is probably still called from the reporting code further down. The `--path is required` check stays in `main`. The build must compile the new source file into both benchmark targets.

A test should pin a few things. On a fresh path, each benchmark generates an account set and prints the counts. On a second run it skips generation but still applies the stock summary upgrade without error. A SQLite path whose main file is missing but whose side files remain should generate cleanly. Both programs should also produce identical connection settings from the same options for both engines.